The vector-path test only checks that the FFT transforms give the same bits on the SSE2 and AVX2 paths, and that the whole chain does. The compressor now takes its per-sample work from the chosen vector path, so it needs the same check. That work is the level of each sample above the threshold, applying gains in dB, and saturation. A difference that shows up only on rare inputs could slip past the chain test: denormals, signed zeros, infinities, NaN, samples near the compressor's quiet level, or very large or small gains. I want a test that makes each of these passes give identical bits on both paths.

Until now the compressor computed its dB levels inline, with a templated overThresholdDb over lanes plus a scalar tail. It is moving to a table of lane kernels chosen by chosenVectorPath() in prepare. The voice effect and the chain's long filter cascades take a kernels pointer the same way. So the same compressor settings can now run different code depending on the processor or VORLUND_SIMD. The project promises that both paths agree bit for bit, and the existing TransformsAgreeAtEverySize test covers only the FFT. I want a focused test that calls the kernels from laneKernels(VectorPath::Sse2) and laneKernels(VectorPath::Avx2) directly: levels, applyGains and saturate. Then any disagreement points at a single pass, not at the chain's output.

The inputs matter more than the count of them. The old code treated magnitudes at or below 1e-6 as -120 dB, so I include 1e-6 and the next float above it. The quiet level cuts off to -infinity, so I pass 0.01 as that level and include 0.01 and a value just under it. I also include ±0, ±1e-40 denormals, ±infinity and a quiet NaN. After those comes a geometric sweep of both signs from 1e-9 up to 40, stepping by 1.013, to cover fastLog10's range and push saturation well past clipping. The gains run linearly from -200 to +60 dB across the samples, so the exponent in the gain conversion hits underflow and large values. The count is odd on purpose, which leaves a scalar tail on each path. The tail must round exactly as the lanes do, or the two paths disagree at block ends.

The comparison reuses expectSameBits, which probably also treats NaNs as equal by their bits. The test skips when avx2Supported() is false. I need lane_kernels.h and <limits> for the infinity and NaN values. The threshold of -22 dB and the saturation parameters are arbitrary but fixed. I don't test against a reference value, only that the two paths agree. The chain test already checks the overall behaviour.